Several source files, including this test file, do not match the project's formatter style. Some lines run past the column limit, include lists are out of order, and brace initialisers are spaced inconsistently. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried under whitespace noise in review. I want the tree brought in line with the formatter so that formatting it again changes nothing. Behaviour must not change: every test must build and pass exactly as it does today.

This test file has a handful of statements that are each written as one long line. The collar polygon in `portrait` is one, and so is the `ImageEnView1` row in the geometry data table. The two `QVERIFY2` checks after the wheel zoom steps put the distance comparison and the `qPrintable` message on a single line. The colour-difference check is the odd one: it is already split by hand, but the split falls in the middle of the sum, and the `< 30` stays on the same line as the last term. None of these are wrong. They just disagree with what the formatter produces, so any formatter run reflows them, and that churn lands in unrelated changes.

The same drift shows up elsewhere in the project. A test file has its Qt includes in no particular order. Another has `QList<QColor>{...}` written without the space the formatter puts before the brace. A form source and a loader have call arguments wrapped differently from the formatter's choice.

I could wrap just the overlong lines by hand, but the result would probably still differ from the tool's output in small ways, and the next run would change them again. So I am going to run the formatter across the affected files and accept what it produces. That means accepting some layouts that look a little unusual. In the colour check, the `< 30` moves onto its own line, because the formatter breaks before a binary operator with lower precedence than the additions. The stream-style `QTest::newRow` continuation gets aligned under the first `<<`. The `QVERIFY2` message goes on a second line, indented to the macro's opening parenthesis. I will not tweak these by hand, because a manual edit defeats the point of being formatter-clean.

The main risk in a change like this is that something other than whitespace moves. I have to check that every expression is still token-for-token the same. That covers the polygon points, the `QRect(8, 8, 344, 486)` geometry, the tolerances of 1.5 and 2 in the zoom checks, and the 30 threshold. Include reordering in the other test file is generally harmless for Qt headers. Still, I should confirm that no header there depends on another being included first. I also need to leave comments where they are, such as the `// collar` and `// jacket` markers.

No new test is needed, because nothing about behaviour changes. The whole suite should compile and pass exactly as before, including the zoom-anchoring checks, the geometry data rows and the cropped-pixel colour comparison. The real proof is idempotence: running the formatter again over these files should leave them untouched. If the project has a format check, it should report nothing for them.